The footer panel's previews, both the single-column preview and the custom template preview, misbehave. To draw in black selection text they change the grid's selection text colour, and changing that colour repaints the grid, which repaints the footer, which changes the colour again. The panel never stops repainting. The custom template preview also ignores the grid's images and pictures, so a template that refers to them renders differently from the same HTML in a cell. The previews should paint once and leave the grid's colour as it was. Templates should render with the same image sources as cells.

Today `PaintColumnPreview` and `PaintCustomPreview` each read `grid_->SelectionTextColor()`, set it to `clBlack`, draw, and then set the saved colour back. Both calls go through the grid's normal setter. That setter treats the change as an option change and repaints the grid, and the footer panel with it. So every paint of the panel triggers the next one, and the loop never settles. The restore is also only reached on the normal path. If `onFooterPaint_` or `DrawHTMLText` throws, the grid is left with black selection text.

I want the swap to happen without the setter's repaint. The grid already has a way to mark an option change as coming from the grid itself: `SetOptionsChangedByGrid`. I will wrap each set in `SetOptionsChangedByGrid(true)` and `SetOptionsChangedByGrid(false)`. That probably suppresses the invalidation, but I need to check the setter to confirm that this flag is what it consults. I won't add a second "no repaint" setter on the grid, because that would widen the grid's interface for one caller. Since both previews need the same save, set and restore, I'll put it in a small scoped helper in an anonymous namespace. It saves the colour in its constructor and restores it in its destructor. That also restores the colour on an exception. It also covers the design-time branch of the custom preview, which draws plain text but took the same colour detour.

For the template preview, the code builds a fresh `THTMLDrawParams` and copies in only `PictureCache`. Cells get their images through whatever else the grid puts into its draw parameters, probably image lists and picture containers. A template that names those draws nothing in the footer. Starting from `grid_->HTMLDrawParams()` gives the template the same sources as cells. I then override the footer-specific fields: canvas, text, rect, window handle, URL colour and shadow colour. The explicit `PictureCache` assignment becomes redundant. I should check that `HTMLDrawParams()` carries nothing cell-specific that the later assignments leave in place and that would look wrong in the footer.

Some edge cases need care. `SetExternalPaint(false)` in the column preview now runs before the colour is restored, because the helper's scope ends at the return. That order differs slightly from today and seems harmless. The helper is non-copyable so the restore can't run twice. If the panel has no grid owner, `grid_` is null, but the existing code already dereferences it there, so nothing changes on that front.

Tests should pin down several things. After one paint of a visible footer in column-preview and custom-template modes, the grid and the footer panel should have no pending update region, meaning no self-perpetuating repaint. The grid's selection text colour should equal its prior value after painting, including when an `onFooterPaint_` handler throws. A template that references an image from the grid's image list should put that image's pixels into the footer.